The desktop GUI tests open editor windows again and again with the same two steps. First they press a button. Then they look up the newly shown form by name and take the first match. This pairing repeats across the sample-folder test, the campaign desktop tests and the section tests. The repetition makes the tests long and hard to scan. It also means a missing form fails as a vague out-of-range error instead of a clear message. I want each "press this, get that window" step written once, in a form that reads as one action.

In the sample-folder test, every editor is reached the same way. The test calls `press(parent, button)` and then takes `shown(form).at(0)` to get the window. It does this for the campaign editor, setup, V-1 missions, phases and planes. The German and Allied forces are worse. Both buttons are pressed first, and the windows are fetched later, inline, inside the EXPECT calls. Nothing ties each window to the button that opened it, and a reader has to match them up by name. The other test files repeat the pattern, and `CampaignSectionsTest` keeps its own protected `open_section` wrapping it.

I want one fixture helper, `open(parent, button, form)`, that presses the button and returns the shown form. Then each step reads as a single call. For the forces, the open can move into the EXPECT argument, so each window is opened right where it is checked. I am not keeping each file's local helper, because the idea is the same everywhere. `CampaignSectionsTest`'s `open_section` moves up into `CampaignDesktop` and is built on `open`. That lets the special-events test use it too, and `CampaignSectionsTest` becomes a plain alias of `CampaignDesktop`. `load_campaign_file` also opens the campaign editor through `open`.

One ordering detail matters for the forces. Before, both buttons were pressed before either window was read. Now the German window opens inside the first EXPECT and the Allied window inside the second. The values each EXPECT checks come only from the loaded campaign, so the reordering should not change the result. I will still confirm that opening one section does not close another, which I probably expect not to happen. `open` should keep the `.at(0)` meaning of "the first shown form of that name", so behaviour stays identical. It is better still if it reports clearly when no such form appears. I need to look at how `shown` orders its results before promising anything beyond that.

This is a test-only refactor, so the checks themselves should keep their meaning. The expected texts, indices and slider values for setup, V-1 speech, phases, planes and forces stay as they are. The helper needs to live in the shared desktop fixture so that `SampleFolderTest` can reach it. I will check that `SampleFolderTest` derives from that fixture or otherwise has access. A few assertions elsewhere that only restate behaviour covered elsewhere can be trimmed while I am in those tests. The main point is that every editor is reached through one named step.